The file-saving helpers, along with the views that call them (archives, traffic monitor), take the whole main form and reach into its public members: the device address, the exchange, the Form15 notice, the status bar, the timer and the menu actions. That ties every saving path and view to the main window's internals. They should depend only on a narrow interface to what they actually use, so they can be built and tested without the full form.

Right now readElectronicNumber reads form.DeviceAddress, disables the form itself and calls form.exchange().readHolding. The write function takes *form.Form15 and calls form.ShowError. whenNoExchange polls form.exchangeRunning() and parents its 50 ms retry timer on the form, and it builds an OperatorAction from the form. None of these need the form as a whole. I am replacing TForm1& with a ViewHost& that offers deviceAddress(), actionWindow(), exchange(), saveNotice(), ShowError, exchangeRunning() and whatever OperatorAction takes. The header only needs a forward declaration of the new class. Behaviour stays the same: address 0 still returns nothing, there are still two read attempts, and the retry still happens every 50 ms. I am not making each helper take separate small callbacks, because the views already need a shared host. One interface keeps the call sites simple.

This has to move together with the callers. ArchivesView and TrafficMonitor go over in the same step: the status note, the polling stop, the channel, the archive grid, the file commands and the engine for the recorder. OperatorAction probably needs a ViewHost constructor too, and TForm1 has to implement the interface. Tests should check three things. readElectronicNumber must return nothing at address 0 without any exchange, and must retry once on a lost reply. whenNoExchange must defer while an exchange runs and then run the action. write must hide the notice and report the failing path.